Today panel_host can only run a scenario file, read scenario lines from standard input, or open the interactive terminal prompt. There is no way to watch a panel as it is drawn from its layout, next to the facility and the live transcript, and to drive it by hand. I want `panel_host --serve [ADDRESS:]PORT` to run the scenario file first, if one is given, and then serve a browser page. Steps taken on that page should run as scenario lines. Builds that leave the browser view out should refuse the option with a clear message.

Today main decides between two modes. It is interactive when there is no scenario, stdin is a terminal and --check is not given. Otherwise it forces an empty scenario to "-" and reads it, then either runs the prompt or replays or records. A served session fits neither mode. It may have a scenario file, or none. It must never fall back to reading stdin, and it must not open the prompt. So I compute a serve flag from options.serve being non-empty. I exclude serve from interactive and from the "-" fallback. Then I read the scenario only when one was actually named, since with --serve alone the scenario string stays empty.

The run itself belongs to serveWebView, on its own event_loop. I pass it the options, runner, routers and transcript. It runs the scenario file first, or creates the component when there is none. It prints the URL and serves until SIGINT or SIGTERM. When it returns non-zero, main returns 2, which matches the documented exit code for a bad address or a scenario that cannot run. I branch on serve before interactive so the prompt never starts. The code that runs after this branch still needs a look, to see whether it behaves sensibly after a served session.

The web view depends on Boost.Beast and stays out of the Windows build, so the include and the call sit behind ZELM_HAVE_WEB_VIEW. Without it, --serve prints a message naming the missing browser view and exits with 2. The option parser needs the --serve option, and the --record help should mention the page's Record button. Tests should pin down address parsing: the 127.0.0.1 default, bracketed IPv6, port range and bad hosts. They should also cover image path containment and the runner adapter.